Several column types match too little or fail outright when filtered. On SQLite, a date-time stored as "2021-01-01T10:00", with a "Z" or "+02:00" offset, or with a fraction longer than six digits, does not match the instant it stands for. TIME columns get no time-of-day conversion for condition values, and on SQLite "10:11" and "10:11:12.000000" are treated as different values. MySQL/MariaDB BIT columns have no known value type. PostgreSQL inet, macaddr and similar columns are compared as text, so '10.0.0.1' misses 10.0.0.1/32 and an upper-case MAC address misses. Equal values should match under the database's own rules.

Today `convert_one` turns a condition's text into an int, bytes, datetime, date or Decimal, but not a time, so a Time column's value is left as a string. On SQLite, `sqlite_datetime` only recognises DateTime columns. `sqlite_instant_column` normalises the stored text in three steps: it appends " 00:00:00" and cuts the result to at least 19 characters, it turns "T" into " ", and it right-trims "." and "0". That handles a bare date and the ISO "T", nothing more. Text with minutes only, text ending in "Z" or "+02:00", and a fraction with more than six digits all give a normal form that differs from the one `sqlite_instant_text` builds for the same instant, so equality and ordering break. Separately, any column whose `python_type` raises NotImplementedError or AttributeError is compared through `CAST(column AS String)`. That is wrong for PostgreSQL inet or macaddr, where equality depends on the type's own reading of the value, and it needlessly breaks MySQL BIT, whose SQLAlchemy type has no `python_type`.

For time values, I'll add a `time_cls` argument to `convert_one` and use `time.fromisoformat`. Offsets are accepted there. Probably the fit step drops the offset for a Time column without a zone, as PostgreSQL and MariaDB do. For BIT, `python_type_of` should fall through to an isinstance check against `sqlalchemy.dialects.mysql.BIT` and report int. That keeps BIT out of the unknown-type path and gives integer conversion. The column's length is bits, not characters, so reflection probably has to stop calling it max_length.

For SQLite I'll generalise the normaliser into one function that takes a form: date_time or time_of_day. A template, "0000-00-00 00:00:00" or "00:00:00", supplies whatever fields the text leaves out, through substr(template, length+1). This covers minutes-only and bare-date text in one step. For date-times, a CASE picks out a trailing Z/z, and a sign six characters from the end with a colon three from the end when the text is longer than 10. In those cases I take the text up to the seconds plus the zone and run it through strftime with 'localtime', then put the written fraction back by hand. I must not let SQLite read the fraction: it rounds to milliseconds, and that rounding can carry into the seconds. Treating the offset as server local time matches how a condition value with an offset is already converted. After that I cut to 26 characters (15 for a time) so the fraction stays at microsecond precision, as fromisoformat reads it, and then rtrim '.0'. On the value side, a time uses isoformat without the " " separator. The ordering argument holds as long as every text is fixed-width digits before trimming, and these steps keep that true.

For unknown types I'd rather not keep casting the column to text, because that cannot make '10.0.0.1' equal to 10.0.0.1/32. Instead the value should be cast to the column's type, which works on PostgreSQL or when no dialect is named. MySQL, MariaDB and SQLite already read a text literal in the column's terms, so there I compare as-is. NullType cannot appear in a CAST, so it keeps the old text comparison. `compared` now has to return both sides, and for IN lists it casts each element while leaving None alone.

Edge cases: a NULL in an IN list, a list where only some values are times (then it falls back to the plain comparison), a lowercase "z", a date-only text that happens to contain a "-", which the length > 10 check keeps from counting as an offset, and an inet value the database can't read, which should surface as a class-22 error and a 422.

Tests should cover SQLite rows written as "2021-01-01T10:00", "...Z", "...+02:00" and with a 7-digit fraction, each matching and ordering correctly. They should cover SQLite TIME values "10:11" against time(10,11), including IN. On PostgreSQL, inet equality with a bare address, macaddr in upper case, and a bad inet returning 422. And a BIT filter with an integer value.